When a frame sink's present() or an option callback calls TvxStop, TvxPlay, TvxCloseStream or tvx_wait_shown on its own port, the call waits on the very thread it is running on and hangs. These calls should refuse and return 0 instead. Pause, speed, snapshot, record and sound calls should keep working from there.

Right now play, stop and closeStream take cmdMu_ and then wait for the port's decoding and presentation threads to finish. A blocking feed and waitShown also wait on progress made by those threads. If any of these runs on decodeLoop's or showLoop's own thread, for example from inside the sink, it is waiting for itself. I'd rather refuse up front than try to detect the situation after cmdMu_ is already held. So each thread records which Port owns it in a thread_local pointer, which markThreadOf sets at the top of decodeLoop and showLoop. Port::onOwnThread then compares that pointer with this. Keying it to the port matters, because a sink stopping a different port is still allowed.

The check goes before the lock in play, stop, closeStream and waitShown, and into feed only when wait is true. The public header comment should say plainly that these calls return 0 from the sink. A test should call all four from present(), expect four refusals per frame, check that every frame still arrives, and check that TvxPause still works there.